On a Linux desktop with CUPS, the lp driver is loaded and registered on the parallel port. Claiming LPT1 through ppdev then fails with ENXIO, and the program reports the port as unusable even though lp is sitting idle. Users should not have to unload lp by hand just to program a chip. When the only other things registered on the port are idle kernel drivers, the program should still get the port, hold it for the whole run and say in its status that it shares the port with those drivers. When lp is busy printing, the user should be told so plainly.

Today `PpdevPort::claim` opens the node and issues PPCLAIM once. On any error it calls `fail` with `ppdevProblem(PpdevStep::Claim, ...)`, and the port stays failed. As the code notes, the descriptor's registration is exclusive, and the kernel refuses an exclusive registration with ENXIO whenever another device is registered on the port. On a machine where CUPS has loaded lp, that is the normal case, so the port looks broken when it is merely shared with an idle driver.

My plan is to treat ENXIO as a hint and then look at who is registered. Another part of the project already reads the kernel's parport state: `parportNumber`, `readParport`, `isProgram` and the `usersKnown`/`devices`/`active` fields. I'll give `PpdevPort` a `root_` string, defaulting to "/", so tests can point it at a fake procfs/sysfs tree. I fall back to a shared claim only when every registered device is a driver and none of them is a program's ppdev. If the kernel doesn't say who is registered, the plain claim error stands. Retrying exclusively would just fail again. Unloading lp myself is not my call, so the shared claim is the only reasonable path.

A non-exclusive claim has a catch: PPCLAIM sleeps until the holder lets go, and only a signal wakes it. The exclusive flag also stays with the descriptor whose registration failed, so I must close that descriptor and reopen the node without it. If `active` already names a holder, I fail at once with a message saying which driver holds the port, plus "(tiskne)" for lp, and suggest `modprobe -r`. Otherwise I claim with a bound. A new virtual `claimWithin(fd, timeoutMs)` on `PpdevSystem` has a base version that just calls the plain ioctl, so fakes keep working. The system version arms a POSIX timer with SIGEV_THREAD_ID aimed at this thread, using a realtime signal installed without SA_RESTART so the ioctl returns EINTR. I use SIGRTMIN+4, and only if its handler is still SIG_DFL, so I don't steal a signal someone else uses. If the signal or the timer isn't available, I fall back to an unbounded claim, since the holder was checked just before. After the ioctl I read the timer. EINTR with the timer expired becomes ETIMEDOUT. Older glibc lacks `sigev_notify_thread_id`, so I map it to `_sigev_un._tid`.

The wait is 3000 ms. lp holds the port only while it prints a block, so a longer wait means the port is really taken. On ETIMEDOUT or EINTR I re-read the parport state to name the actual holder, falling back to the first driver. Because `claimShared` may already have failed the port with a specific message, `claim` must not overwrite it. It calls the generic `fail` only when the state isn't already Failed.

Elsewhere, `PortStatus` gains `sharedWith`, and `status()` reports "sdílený s ovladačem lp" or "ovladači ..." using a small Czech list joiner ("lp a plip", "lp, plip a ppa"). The CLI's verbose output explains that the port is claimed without exclusive access and held until the end of the run. The `-P /dev/parportN` handling moves into the board settings as `lpt1Node`, so programmer.ini can name the nodes too. The header comment needs updating to match.

Tests with a fake system and a fake root should cover several cases: ENXIO with only lp idle gives a shared claim whose status lists lp; ENXIO with a program's ppdev registered gives the plain claim error; lp active gives the held-by-driver message without any claim attempt; `claimWithin` returning ETIMEDOUT gives that same message; the exclusive fd gets closed and the node reopened; and an unknown user list leaves the original error unchanged.